On the Admin users page, someone working only with the keyboard can add a user but then loses their place. They Tab from the side menu through the list to the round + button and press Enter to open New User. They fill in the fields and press SUBMIT. The account is stored and the list reloads, but the focus does not return to the + button. It can end up on the side menu's Home entry beside the page, so the next Space leaves the page. After the dialog closes and the list refreshes, the focus should be back on the +, and Tab order should read the list first and then the +.

The users page, AppUsers, has a list of accounts and a round + button named addUserButton. Enter on the + opens a DarkDialog named newUserDialog. Its SUBMIT stores the account, and the page then reads the users again. The bug is that once that dialog goes away and the list rebuilds, nothing returns the focus to the button that opened it. The likely cause is that the reload replaces or resets widgets, or that the dialog's parent window restores focus somewhere else. When the page sits next to the side menu, the focus can land on Home, and a stray Space then navigates away. The same pattern comes up on other pages in this project: the expenses +, the new-patient birth-date picker, and the record's dial. So I expect the fix to follow the same idea there. The opener is remembered and the focus goes back to it after the reload, not just after the dialog closes.

The test has to reproduce the real layout, so the page is shown beside the side menu. I start on Home and Tab forward, up to six times, until the list has the focus. One more Tab must reach the +, which pins the reading order. Then I press Return on the + and fill in name, username and password. Changing the role means setting the combo and emitting activated, since the dialog probably reacts to that signal. I press Space on SUBMIT.

The checks have to be ordered carefully. I wait for the list to show root and lu, then wait for the dialog pointer to clear, and only then expect the focus on add. Each step uses QTRY, because the list reload and the dialog teardown are asynchronous. Checking focus before the reload finishes would pass too early and miss the real regression.